The credits page thanks only a short list of libraries, tools and fonts, and it leaves out many others the port relies on to build, test and render. Examples are GoogleMock, CTest, Python, the compilers and sanitizers, the X and Mesa pieces, and the groups that maintain them. The list should grow to cover them and fill both columns completely, with the left column filled first and each column read top to bottom. The layout should be fixed and checked, so that an uneven or half-empty column cannot creep in unnoticed when names are added later.

Today the thanks list in the credits panel is a plain array of 25 names. The draw loop works out the column height at run time as half the count rounded up. With 25 names that gives 13 rows on the left and 12 on the right. So "ccache", the 24th entry, lands in the right column at row 10, and the right column is one short. Anyone adding a name shifts where every later entry falls, and nothing catches a lopsided layout.

I want a fixed shape instead: a named per-column count of 27 and a std::array sized to exactly twice that. Then the compiler rejects a list that is too long. A list that is too short would be padded with empty views, so I add a static_assert with std::ranges::none_of over the entries, requiring each to be non-empty. That needs the algorithm header. The draw loop then uses the constant directly: indices below 27 go to the left offset and the rest to the right, with the row taken as the index modulo 27. I prefer this to keeping the computed half, because the half hides an odd count instead of refusing it. I fill the list with the real build, test and graphics stack, adding tools, system parts and the groups behind them, to make 54 names.

Growing to 27 rows pushes the columns down the page. At a step of kThanksStep starting from kThanksTop, the last row has to stay clear of the closing lines that start at 480. The test numbers put rows at 190 plus 10 per row, which ends at 450, so they fit.

The existing rest-position test expects "ccache" on the right at 290. It now sits in the left column at 420, and "CTest" opens the right column at 190. That expectation has to change. A new test should record every text line drawn after "back" and check the count, order, position and scale. That covers the three role lines, the heading, both 27-row columns left first, and the four closing lines, so any future change to the layout shows up.